When the console opens while game keys are held, those keys get stuck. The key bindings never receive the release messages, and the key-state queries keep reporting the keys as down. Keys typed into the console can also leak into the game's view of held keys. If the console closes while a key is still held, the game can later see a release for a press it was never told about.

Opening the console should release, in key order, everything the game was holding. While the console is open it should own the keys. After it closes, nothing should be stuck or unpaired. Replacing an open console with a closed one should hand the keys back to the game.

Scripts or tools also need a way to find which keys are bound to a given press message.

Today the router swallows key releases while the console is open. The old comment says it outright: Q was pressed before opening, and its release while open is swallowed. The binding that saw the press never sees the release, so something like +LieStart has no -LieStop, and IsKeyDown keeps answering true for keys the player let go of long ago. The console and the game both read the same key state. Nothing marks which side a press belongs to.

I want opening the console to work as a handover. At the moment it opens, the router walks every key the game believes is held, in key order. For each one it sends the release binding and clears the game-side state. That is why the existing test now expects "QUp" as soon as the console opens, and the new test expects LieStop then Halt. There is another option: defer the releases until the physical key goes up. That keeps the game acting as if the key is held for the whole time the console is open, which is exactly the stuck behaviour I am trying to remove. So the releases go out immediately.

While the console is open, presses and releases have to skip both the bindings and the game-facing key state. The console still needs the raw keyboard, for Shift among other things. So I am splitting the state in two. IsKeyDown reports what the game owns, and a separate IsKeyDownOnKeyboard reports the physical state. Keys pressed while the console is open, or still held from before, are marked as not the game's. When the console closes, a key that is still physically down stays up as far as the game is concerned. Its later release sends nothing, because no press was ever announced for it. Only a fresh press after closing goes to the game again. The tests use SetScriptedKey to simulate the keyboard without a window, so I will probably need that hook on the router. Whether anything else already drives keys through a scripted path still needs a look.

Edge case: a new console can be registered while the old one is open. IsConsoleOpen has to follow the registered console rather than some cached flag. Otherwise the game stays locked out, and after registering the closed replacement a press of space has to reach the game. Registering nullptr at the end of each test must also leave the router in a clean state. That is why each new test that registers a console resets the registration at the end.

Separately, I am adding GetKeysBoundTo(message). It returns the codes whose press binding matches the message exactly, sorted by key code. For bindings read as "SPACE = -LieStart", "L = +LieStart", "P1BUTTON_X = LieStart" and "K = +LieStartled", the result is 'l' followed by 1002. Release-only bindings and prefix matches must be excluded. A bare binding with no sign counts as a press. An unknown message gives an empty result.

The tests should pin down these points:
- the release order on open;
- that IsKeyDown is false for held keys both during and after the console;
- that console typing still executes ("s") while recording no binding messages;
- that IsKeyDownOnKeyboard still reports the physical key;
- that releases after closing are silent, while a fresh press/release pair is delivered normally;
- the console-replacement handover;
- the exact-match, code-ordered lookup.